The source no longer matches the project's formatting style. Includes are out of alphabetical order, and some wrapped statements break in places the formatter would not choose. Bring the code in line with the formatter so that formatting checks pass and later diffs show only real edits.

In this file, the include of bench_action.h sits above bands/bands.h, which is out of sorted order. The Refusal returned from measure_output_correction when plans is empty is also wrapped differently from how the formatter lays it out. The line limit seems to be about 100 columns, judging by the companion files. There, long conditional throws get moved onto their own lines, and comments longer than that width get rewrapped. The two cleanest fixes here are to move bands/bands.h ahead of bench_action.h and to put the refusal's field and message on the first line, with std::nullopt continuing below.

None of this changes behaviour. The refusal keeps the same field, the same message text ("*No point of the range lies in a band") and the same nullopt. Moving the includes should be harmless as long as each header includes what it needs, and that is worth a quick build to confirm. Rather than hand-editing, I'll run the formatter over the neighbouring sources too, since they have the same drift. No new test is needed. The existing suite still passing, plus a clean format check, is enough.